Two source files each carry their own private copy of the same "is anything at this path?" helper, one that also counts a dangling symlink. The copies can drift apart. There should be one shared definition that both files use and that behaves the same as the copies do today.

This file defines a local somethingAt next to sameFile and sameBytes. It builds a QFileInfo and returns true if the path exists or is a symlink, so a dangling link still counts, in the way lstat() would. Another file in an anonymous namespace holds the same function word for word. That kind of duplication invites one copy to get a fix the other never receives. The natural shared home is LibraryFolder, which already deals with copy paths. So I declare somethingAt in its header, with a comment saying that a file, a folder or a link (dangling too) counts. I define it once in its source, delete both local copies, and include library/LibraryFolder.h here.

I keep it a free function rather than a member, so callers need no LibraryFolder instance. Moving a function into a shared namespace also raises name clashes. Neither PictureListFile nor PictureBatch defines somethingAt, but each has its own file-local ChunkSize, one a read size in bytes and one a count of pictures per list chunk. I rename those to ReadChunkBytes and ListChunkSize so the two can't be mistaken for each other. Both values stay unchanged. A test should pin down that somethingAt returns true for a regular file, a folder and a dangling symlink, and false for a missing path.